When a run writes a format other than PNG, failure messages still say "PNG". Examples are a refusal to overwrite a file of the run and a refused folder link. These messages should name the format actually being written, so users are not told about PNGs they never asked for.

RunPlanner builds its plan from the ConversionOptions. It keeps the extension from formatExtension(options.format), but it drops the format itself. Because of that, refusal() calls checkOverwrite and folderOf() calls makeFolders with nothing that says which format the run writes. Those helpers then hard-code "PNG" in their sentences: "The PNG would overwrite the file itself", "no PNG is written through it", and in placePng, "No free name is left for the PNG". Deriving the name back from m_extension would be fragile. The helpers are taking an ImageFormat and calling formatName, so I keep the format the options give in a new m_format member, defaulting to Png, and pass it through.

Every caller of makeFolders and checkOverwrite has to supply the format, and so does every caller of placePng. ConversionRun's OutputPlan is gaining a format for that purpose. A test should make a run with a non-PNG format whose output lands on one of its own sources. It should check that the refusal names that format, and check the same for a linked folder under a kept folder tree.